When a partition holds so many groups that its slot table would need more than 2^32 slots, the key index build carries on anyway, and the index's home slot placement cannot reach all of them. The build should fail with the usual out-of-memory report instead of producing a broken index. The comment on partition size also understates its cache footprint.

In the Builder, each partition's slot count comes from most_slots(groups) and goes straight into partition.capacity and the make_present allocation. Nothing checks it against what home() can address. As I read home(), it probably places a key using a 32-bit position, so a table beyond 2^32 slots would leave the upper part unreachable or make placements wrap. I could widen home(), but that costs every probe to serve a partition size that is unrealistic anyway. Treating it as memory exhaustion is simpler. The check is slots > 2^32, so exactly 2^32 still passes. It must run before the capacity is stored and before any memory is committed. I still need to confirm in home() that 2^32 itself is reachable.

The PARTITION_ROWS comment says the build stays within about half a MiB. Given the slot size implied by LARGE_SLOTS, it is closer to a MiB, so I am correcting the wording. A test should confirm that a group count pushing most_slots past 2^32 ends in memory_exhausted(). That probably needs a mocked or injected group count rather than real data.